When the themed XP color set fills a tab face, it crashes if the tab has no owning manager. This happens when a tab is taken out of its strip while something still paints it. A detached tab should paint without dereferencing a missing manager.

CColorSetWinXP::FillTabFace decides whether a tab is the last one by calling pItem->GetTabManager()->GetItemCount() with no check. Site handlers can now run during selection and click confirmation, and they may remove a tab from its strip while the strip still names it as selected. A paint that arrives in that window reaches here with a null manager and dereferences it. The neighbouring color sets and appearance sets are getting the same null guard for GetTabManager(). I keep this fix consistent with them by reading the manager once into a local and making bLast false when it is null.

A detached tab is then treated as not-last. Its part is still chosen from its index: 6 for index 0, otherwise 5. I could return early or fall back to the default fill instead. But callers expect a color back, and the ribbon's DrawOneTab already skips tabs that are out of their strip, so a harmless fill is enough here. A test should paint a themed tab whose manager is null and confirm it returns without faulting.